The platform layer cannot tell where the running program's own executable lives. Code that needs files sitting next to the binary has no reliable way to find them. We want a platform call that returns the full path of the running executable, or nothing when it cannot be found, and a test that covers it.

The platform header offers environment-variable reading and FullPathName, which makes a given path absolute and normalizes it. Nothing in it answers "which file am I running from". On Linux the kernel exposes that as the /proc/self/exe symlink. So I add ExecutablePath, which calls std::filesystem::read_symlink with an error_code rather than the throwing overload. It returns nullopt if the read fails or yields an empty path. That keeps failure quiet on systems without /proc, matching the optional-returning style of its neighbours. Rebuilding the path from argv[0] with FullPathName would be the obvious alternative, but it is wrong when the program is started through PATH or from another directory.

In the test file I also move the Paths.h include below the system headers. For the test, the useful checks are that a value comes back, that it is absolute, and that its filename is platform_tests. That name is probably the test target's name, so the test ties it to the build setup.